The diary book, bio book and trophy room tests each carry their own copy of the same setup: reaching the wide main menu with a feature unlocked, opening the screen from its menu box, and clicking a page button by type. The copies have drifted in small ways. They should share one fixture so the three screens are driven the same way.

In this diary test, menuWithDiary brings the harness to the wide menu, stops on a fatal failure, sets featureDiaryBookUnlocked to MARK_FEATURE_DIARYBOOK, reloads the main menu images and steps. openDiary finds menuButton(12), clicks it, asserts isDiaryBookAktif and steps. clickNav walks the list for a matching tipe and reports a non-fatal ADD_FAILURE if none is found. The bio book and trophy room tests repeat this with their own flags and boxes 11 and 13. They differ in detail: bio asserts fatally on a missing button, and after opening, bio and trophy move the pointer to a resting spot off the screen's buttons (700,20 and 700,60), while the diary does not.

I am moving these into a shared book_fixture header with menuWithFeature, openFromMenuBox and clickButtonOf. Each test keeps only its own open-state assertion. The shared open helper probably clicks, parks the pointer and steps before returning, so the diary assertion now runs after a step instead of before. Because the flag is set by the click, that should hold, but I still need to check. I also need to pick one resting point that clears the diary, bio and trophy layouts. The existing page-navigation and hover tests in all three files should pin this down.